Several test files and the manager window's source no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and other long expressions are broken at points the formatter would not pick. Running the formatter over these files rewrites them, which buries real edits in whitespace churn and makes reviews noisy. I want the service-control tests, and the related window and tray tests and window code, brought into the formatter's canonical layout. Nothing about what the code or tests do should change.

In the service-control test file, a few assertions were wrapped by hand. The forced-kill check in ServiceControl.ServiceThatWillNotStopIsKilled puts the whole EXPECT_TRUE(std::regex_search(...)) on one line, and that line runs past the column limit. The sc.install call in StoppingServiceKeepsItsProcess has the same problem. So does the fs::exists check with its streamed "the service's own process lives" note. Other statements fit but break in the wrong place. The DirectControl restart message comparison splits before " | start: Started Kestrix (PID ". The StartClearsOwnStaleHolderThenStops regex breaks inside the std::regex argument, where the formatter would break after the opening parenthesis of regex_search.

None of this is a logic problem. The fix I want is to take exactly what clang-format emits for each statement. Choosing my own nicer-looking breaks would just be rewritten again on the next format pass. Where the formatter's output looks a little odd, I accept it as it is. One example is the pump_until call in the window-actions test that gets split across lines, and another is the one-line lambda in the failing-operation cases table that gets expanded. Accepting it is what makes the files stable under repeated formatting. I don't want to add clang-format off markers for these spots either, since that would leave a second style in the code.

The important edge case is that string literals and regex text must come through byte for byte. The formatter moves the break points around "stop: killed process tree PID ", "; SERVICE_NAME: Kestrix" and "; forced: killed process tree PID ", but it must not split or alter those literals or the escaped parentheses and pipes in the window test's regex. I'll compare each reflowed expression against the old one token by token. The same goes for the designated initializers in the sc.install calls: .state, .reply and .command must keep their order and values.

The same cleanup should cover the other files that have drifted from the formatter's output. That means the window-actions test, the tray icon test with its wait_until lambdas and notify_later loop, and the window source. In the window source, _run_action's arguments to start_one_action, the non-Kestrix kill question and the ports hint need reflowing. Handling them together keeps later format passes quiet. Other files may need the same pass, which still needs a look.

No new test is warranted, because behaviour stays identical. What should pin this down is that the existing suites build and pass unchanged. Running clang-format on these files afterwards should also produce no further edits, which proves the layout is now canonical.